The glTF export writer finishes a successful run in two places, once when writing separate .gltf files and once when writing a single .glb. Each place has its own copy of the closing steps: finish the progress meter, mark the result successful, and report the skipped textures. Those copies can drift apart. Both output forms should end a successful export in exactly the same way.

At present, `WriteGltfFiles` and `WriteGlbFile` each end with the same five lines once the last file result comes back ok. Those lines call `m_meter.Finish()`, build an `ExportResult`, set `ok`, copy `m_skipped` into `skippedTextures`, and return it. The failure paths already share code, because both go through `FileFailure`. The success path has no shared helper. If someone later adds a field to `ExportResult` or changes how the meter closes, they have to remember to edit both places.

I'll add a private member on `GltfWriter`, declared beside the two writers, that does exactly those steps, and have both functions return it. It has to be a member, not a free function like `FileFailure`, because it reads `m_meter` and `m_skipped`. Nothing about ordering changes. It is only called after the last write has succeeded, so the meter still finishes only on success, and failures still return early without finishing it. Behaviour should be identical. Existing export tests for both .gltf and .glb output should still check that a successful export reports ok and carries the skipped-texture count. It is worth confirming that the count matches in both formats.